The helperctl unit tests repeat checks that the end-to-end tests already make against real replies: the plain listing and yes/no output, the JSON null message, the `--version` text and parsing of `firewall disable`. When output changes, the same fact has to be fixed in two places, and test names no longer match what they check. The client socket test also creates its temporary directory by hand and removes it only at the end, so a failed assertion leaves the directory behind. The suite should keep each behaviour pinned in one place and always clean up temporary files.

The argument tests in this file check more than their names suggest. `ValuesMayStartWithADashAndPortListsAdd` also asserts that `firewall disable` parses to `kFirewallDisable`, and `ListingsTopHelpAndVersion` compares the exact `--version` string built from `KORVANE_VERSION`. `PrintsRepliesPlainOrAsJson` checks the plain `formatListing` output, a null JSON message and the plain "NO" form of `formatFlagMessage`. The end-to-end tests check the plain forms and the null message through real replies. I think the version text and `firewall disable` are probably covered there too, but I still need to confirm that before I drop them here. If they are not covered, I keep them.

I prefer to cut this file down to what only a unit test can pin. Loosening the end-to-end checks would be the wrong way round, because the real reply is what users see. What stays here is the JSON escaping, which is hard to drive from outside. That covers quotes, backslashes, newline, control bytes such as 0x01 and 0x7f written as \u escapes, and an invalid 0xFF byte turned into the replacement character. It also covers the empty array and an empty-string message, which must stay `""` and must not become null. I rename the tests to say exactly this: `ListingsTopAndHelp` and `JsonEscapesEveryControlAndInvalidByteAndKeepsAnEmptyMessage`. I add a short comment saying where the plain forms and the null message are checked, so nobody adds them back.

In the client test, `mkdtemp` followed by `remove_all` at the end leaks the directory whenever an assertion stops the test early. A scoped temporary-directory helper from the shared test support removes the directory on every exit path. The test still chmods it to 0777 and builds the socket path from it, so the check that a non-root socket is refused stays the same. After the change, the `<filesystem>` include is no longer needed in that test.